The length planner's From and To boxes always show feet, even when the main window is set to metres. They should follow the main window's unit. Switching to metres and back should leave the range exactly as it was, not rounded through the boxes' decimals.

Today the From and To spin boxes are fixed at a range of 0 to 5000, one decimal and an " ft" suffix. ReadInputs takes the plan's fromFeet and toFeet straight from their values, so the planner ignores project_.Unit() for the range, while the chart and CSV already honour it. If I only convert the box values when the unit flips, the round trip loses precision. For example, 10 ft shows as 3.05 m and then reads back as about 10.007 ft. So I will keep the range in feet in the class, in fromFeet_ and toFeet_, along with the unit the boxes currently show, in rangeUnit_. ShowRange redraws the boxes from those feet values. RangeEdited converts a value the user typed back into feet, so ReadInputs reads only the stored feet.

ScanNow must notice a unit change and call ShowRange. Setting the boxes there fires valueChanged, so RangeEdited must not overwrite the stored feet with rounded figures. That means guarding against programmatic updates, or comparing against the shown value. The status text computed in ScanNow has to come before the SameInputs early return, so it still refreshes when nothing else changed. The maximum of 5000 ft also needs converting into metres. A test should switch to metres and check the " m" suffix with 3.05 and 91.44. It should then type 30 m and check that toFeet is 30/0.3048 and the last length is 98. Finally, back in feet, it should check from is still exactly 10 and to shows 98.4.